The code-generator header carries things that are not code generation: the program title, caption and credit text, a millisecond tick counter with its elapsed-seconds helper, and a pixel-row type that other modules also rely on. Intake, export and tests must include codegen just to get them. These shared pieces should live where any module can use them without depending on the generator.

Right now the generator header defines kProgramTitle, kProgramCaption and kCreditText. It also declares TickCount and the constexpr ElapsedSeconds. It pulls in PixelRows from the codegen directory. The picture loader, file saver, benchmarks and tests all include codegen/PixelRows.h, even when they never generate code. The export header defines ByteSink, WriteTexture and TextureLength. I want shared types in common, so PixelRows moves there and every include switches to common/PixelRows.h. The version strings go into a common Version header, which the generator header includes because the credit still goes into the banner. ByteSink gets its own common header. Texture writing gets its own export header, so the loader test now includes it directly.

The tick counter is not part of code generation either. I'm dropping TickCount, ElapsedSeconds and the chrono include from the generator files. The wrap-around test leaves this suite with them. Wherever the timing now lives still needs checking, and its wrap cases should be kept there. While I'm in the tests, I'm adding a CodeBuffer test that pins down three things. An overflowing AddCode throws std::length_error and leaves the text unchanged. Allocate(-1) throws OutOfMemory and resets the length to zero. SetLength beyond the size clamps to Size().